The run controller still reaches straight into the machine's fields: it reads the stop flag, writes the PC and sets display bits by hand. Now that the machine's state is sealed behind accessors, this code must use them. Loading code also has to decide how a load failure, or an earlier fault, affects whether a run can start.

Today RunProgram loops while machine_.stopFlag is clear. FirstCommand sets machine_.pc to 0 and ORs kShowPC into fieldsToShow. CopyCode relies on q42::CopyCode, which wrote runError into the machine itself, and only returned an optional error. Machine now inherits MachineState privately. So the loop reads State().stopFlag, and FirstCommand calls EditPc(0). EditPc is declared as a user edit that makes the register's field show anew, so it takes the place of the manual OR.

The copier now returns a CodeCopy holding an error and a word count, and it no longer touches runError. The controller therefore has to set the fault itself through HoldFault: the error's fault when a line is bad. When nothing loads, the case is subtle. An empty code text must not wipe out a fault the ROM image left, or the run would start on a broken machine. So I clear the fault only when copy.words is above zero. Tests should cover three cases. A bad line holds its fault. A successful load clears an earlier fault. An empty text keeps the earlier fault, so the run does not start.